When a login is refused on some lines (for example 481 or 502) while another line fails because nothing listens on its port, the run does not report a refused account. A line that got no answer at all says nothing about the account, so it should not hide the refusal. Only a failed line with some other server answer, such as 400 "Service unavailable", should still rule it out. If no failed line got any answer, no refusal should be reported.

Right now LoginRefusalOfAllFailedLines gives "502 Access denied" for lines 1 and 2. It goes back to an empty result as soon as line 3 is marked failed with an empty code and empty text, which is how a port with nothing listening on it ends up. That mixes two different things. A missing answer tells us nothing about the account, while a different answer is real evidence that the failure is not a refusal. I want the check to skip failures that carry no code and only require refusals among the lines that actually answered. I considered treating the empty failure like a connected line. But it is still a failed line, and other code may rely on that, so I only want it ignored for this decision.

The edge cases to pin down are these. With line 3 failed and unanswered, the refusal still comes out as "502 Access denied". Adding line 4 with 400 "Service unavailable" clears the result, and clearing line 4 again should bring the refusal back. After lines 1 and 2 are cleared, line 3 is still failed but unanswered. The result must then be empty, because no line got an answer at all. So the function has to return empty when it finds no answered line, rather than treating "every answered line refused" as true when nothing answered. I'll rename the test so its name says "answered line" and rewrite its comment to match.